The library class has grown too big. Besides the factory data and the merged lists, it holds all the machinery for reading large stored preset and theme lists in the background. That includes the delayed parse, the helper threads, the digests of the names file and the test hooks. The class and its header are hard to follow, and the background-load logic cannot be reasoned about on its own. I want that work to live in its own unit with its own test seams. The library should keep the same behaviour for hosts, readers and saves.

Today LoudnessLibrary carries everything about loading lists in the background. Its source file keeps the parse hook behind a static mutex, and the delay before a parse that waits for a reader begins anyway, 1.5 s unless set. It also keeps the helper-thread limit, the names-file version and the chunked digest of the stored list. The header exposes setListsParseHookForTesting and setListsParseDelayForTesting as static members. I am moving the background load into a LoudnessListsLoad unit and the names-file digesting into LoudnessPresetNames. The library then includes them and only coordinates. The class comment can point to those units instead of explaining the delayed parse itself.

The test seams have to move with the code they reach into. The hook runs on the lists' thread before each background parse, and the delay decides when an unread parse starts. Both belong to the loader now. I could leave forwarding statics on LoudnessLibrary, but that keeps the library's interface tied to details it no longer owns. So I'm dropping them and pointing callers at LoudnessListsLoad::setParseHookForTesting and setParseDelayForTesting. They keep the same meaning: an empty function clears the hook, and the delay is still a std::chrono duration, so callers pass the same values.

In this test file that means a new include of library/LoudnessListsLoad.h and renaming every call. Those calls are in ListsParseGate's constructor and destructor, which hold a parse until released and then clear the hook. They are also in the test where a start that finds everything in the kept names never parses. That test counts parses through the hook, sets an hour-long delay so only a reader triggers a parse, later drops the delay to 50 ms, and on exit restores 1.5 s. The assertions should stay as they are: they check that behaviour survives the split. I should probably also grep other tests and code for the old names.